Openings of https locations (movie data, stream descriptions, probes, cached downloads) do not ask libavformat to check the server's certificate and host name against the system's trusted certificates. We want every opening to ask for that check. When a server is then refused because of its certificate, the user should be told that the server cannot be trusted because its certificate is not trusted. Today such a refusal would only read as a generic input/output error or as "cannot be reached", which points at the network instead of the real cause.

Today every opening goes to avio_open2 or avformat_open_input without a TLS verification option. When an opening fails, openFailureWords handles a few error codes in its switch. For the rest, it says "cannot be reached" only if isUnreachable matches, and otherwise returns nothing. Once verification is turned on, a failed certificate check comes back as AVERROR(EIO), and a dropped connection gives the same code. From the code alone I cannot tell the two apart.

My plan is a shared helper that sets "tls_verify" to "1", called by every place that opens a location. certificateRejected handles the diagnosis. It returns false unless the code is EIO and the URL parses with a scheme that matches "https" in any letter case. Otherwise it asks the server once more with "tls_verify" set to "0" and "seekable" set to "0", so no range is requested and nothing is read. That second try gets its own deadline of the smaller of the timeout and 5 seconds. The certificate is the cause if the retry opens, or if it fails with something other than EIO that is neither a timeout nor unreachable. Asking again costs one extra request, but only on a failure that is already ambiguous. I check this before isUnreachable, so a certificate refusal does not fall through to "cannot be reached". The reason text ends with a shared constant.

The data cache has to clear _unreachable when the reason contains those words, so no network diagnosis hides it. Tests should pin down three cases. An https server with an untrusted certificate gives "<server> cannot be trusted (its certificate is not trusted)". A plain http EIO failure keeps its old wording. An unreachable https host still reads "cannot be reached".